The SEPA direct-debit tests have helpers for checking a generated file against the pain.008 schema and for reading files back, but nothing that builds a realistic workspace to generate from. Each test would have to hand-craft an owner, tenants, mandates and receipts itself. We want one shared fixture: an owner with a creditor identifier and several direct-debit tenants covering accented names, one-off and recurrent mandates, and a foreign account with a BIC, billed for two consecutive months so receipt numbering is predictable. That keeps the remittance tests short, consistent and representative of real data.

This header currently offers ErroresEsquema, which runs xmllint against the committed pain.008.001.02 schema, and LeerArchivo, which reads a file's bytes. Any test that wants to produce a remittance has to build its own data, and remittance generation needs quite a lot: a propietario with an IBAN and id_acreedor, inmuebles flagged is_recibo_banco with an IBAN, mandate reference, date and type, and actual receipts to collect. I want one inline helper that builds all of this in a fresh workspace so every SEPA test starts from the same known state.

I go through the real code paths instead of inserting receipts by hand. CrearWorkspace gives a schema-correct database. Owner and properties go in with plain SQL through db.exec and a prepared Statement. Receipts come from Facturacion::FacturarMes for March and April 2024. That way the receipts carry whatever amounts and fields billing really produces, and the tests exercise the same data the application would. The four tenants are chosen so that each one covers a different path. A has "Peña Ibáñez, Mª", which checks character transliteration and escaping in the XML. B is OOFF and C is RCUR, which checks the sequence-type grouping. D has a German IBAN with COBADEFFXXX, which checks that a BIC is present. The rents are 650, 400, 500 and 720, passed through Moneda::DeCentimos. The mandate reference is "M-" plus the last character of the address, and the mandate date is fixed at 2020-01-15.

The comment records the assumption that receipts 1–4 are March's for A–D and 5–8 April's. That depends on FacturarMes numbering in insertion order, and I should confirm that before tests rely on it. The header now needs the includes for billing/facturacion.h, data/database.h and data/workspace.h. Tests using this fixture should pin down the exact receipt numbers, that the output passes the schema, and how each of the four edge cases shows up in the generated XML.